The engine's lane kernels are built only for the baseline instruction set and AVX2. On processors with AVX-512, eight voices of double-precision work still run as two four-lane halves, which leaves the wider registers unused. The wanted result is an AVX-512 copy of these kernels that holds the eight lanes in one register where the processor has it, and two four-lane vectors everywhere else. Every copy must still give the baseline copy's bits exactly, so that the processor a user runs on never changes the audio.

Today this vector header knows four lanes of floats and doubles (Floats, Doubles) and eight lanes of floats (Floats8). A kernel such as ZdfFilter::processLanes keeps eight filters in two Doubles and loops over two halves. It hard-codes lane / 4 and lane % 4, and it converts each half of a Floats8 to doubles with an explicit shuffle. With an AVX-512 copy, those eight doubles belong in one 64-byte register. Writing the kernel twice would duplicate every filter's arithmetic, so I want a kernel written once against a piece type that each copy picks.

The runKernel lambda receives a set tag, so I can map it to a type. That type is a Doubles8 for the avx512 set and a plain Doubles for the others. Along with it I need widthOf, taken from the vector size over the element size, and piecesOfEight, so that the kernel can size its arrays as one or two pieces and index a lane as lane / width and lane % width. I considered using a 64-byte vector of doubles in every copy and letting GCC split it. GCC does split it, but it breaks the comparisons of a wide vector into single lanes on narrower targets, so the non-AVX-512 copies would get much worse. That is why the choice of type stays per copy.

The conversions that the kernels now do inline move into two helpers. The first, toDoubles, takes piece p of a float vector. When the widths match it is a straight convert. For eight floats into four-wide pieces it shuffles out lanes 0 to 3 or 4 to 7, and for sixteen floats into eight-wide pieces it takes the low or the high half. The second, toFloats, goes the other way, converting each piece and concatenating the results with a shuffle. The branches are constexpr, and static_asserts reject any width pairing I have not thought about. With always_inline and a constant p, the ternary should fold away.

While checking what GCC does with eight doubles, I noticed that isTiny's two comparisons joined by & drop to scalar code at that width. A single comparison of the magnitude stays in vector registers at every width and gives the same mask: a lane is below the threshold in magnitude exactly when it lies strictly between −tiny and tiny. For NaN both forms give false, since an ordered < on NaN is false. So the bits should not change, and the comment should record why the one-comparison form is there. The scalar branch is already std::abs.

Other parts have to change too. InstructionSet.h must offer an avx512 member, and this header now includes it because the piece type depends on the set. processLanes has to take the set and use the piece type. The oscillator code has its own hand-written AVX-512 path, and it also silences GCC 12's uninitialized warnings from the intrinsics. The code in processLanes that writes lanes back to the filters, and the other kernels that use Doubles, still need a look to confirm they index by pieceWidth rather than by a literal 4.

For tests, the kernel-copy test should render with the baseline, AVX2 and AVX-512 copies in one process and require each to match the baseline bit for bit. It should also honour KORVANE_TEST_KERNELS=avx2 as well as baseline, so that the whole suite runs on each narrower copy. Fewer than eight filters matters here, because the extra lanes repeat the last filter and must not be written back. Tiny and denormal inputs matter too, since they exercise the new isTiny on both sides of the threshold.